On ext4, a first sync that copies many new files onto the local side runs several times slower than it should. Each copy is written to a temporary entry at the top of the marker folder and then renamed out to its real folder. Temporary copies should instead sit beside their targets, so a first sync is not slowed down. Leftovers in the marker folder should still be removed by the listing.

Today TWinFileOper::TempEntryFor overrides the base behaviour. It looks up the marker folder under the root with lstat, checks that it is a directory, and stats the target's folder. When both lie on the same device, it places the temporary file at "/MARKER_FOLDER/" under a reserved name. Because of this, every new file's inode is created in the one marker folder and then renamed out. On ext4 that ran several times slower than making files in their own folders. The same-device check does nothing about this, since the cost is in where the inode is created, not in crossing file systems. The fix is to drop the override entirely and let the base TFileOper::TempEntryFor put a hidden sibling beside the target.

With the override gone, the cached members m_MarkerRoot, m_MarkerDevice, m_TempFolder and m_TempFolderDevice go too, along with the m_TempFolder.clear() in RemoveDir. The comment on m_KnownFolders no longer says the marker folder takes turns with a copy's folder; it now says the backup folder takes turns with it when replaced files are backed up. The base class comment should record why the local side does not use the marker folder. In the test, TempEntryFor for "/Sub/a.txt" should now give Path "/Sub/". The test should keep checking that ListFolder still clears marker-folder leftovers, old-style ones included, and that the listing leaves the look-alike names alone as before.